When the trade engine is disconnected, a manager that resends a request it was already promised gets a connection error. It should get the first answer again, plus the result if known. A new request should still be refused and not remembered, so resending it after reconnection works.

Right now `client_session::on_send` checks `host_.engine().connected()` before it asks `request_memory::admit` anything. So a repeat of an already-accepted key never reaches the memory while the engine is cut off, and it gets MT_RET_ERR_CONNECTION, even though that request is booked and its result may be stored. The connection check belongs inside `send`, so it only runs for a request the memory does not know. `send` also has to be able to refuse, and a refused origin must not be emplaced, or a later retry would count as a repeat that never went out. I'd rather use an optional return than an exception for the refusal, because exceptions from `send` (the json parse) should still pass through and map to MT_RET_ERR_PARAMS.

Moving the parse into `send` also means a repeat is answered without parsing its body again. Tests should pin down four cases. A repeat while disconnected returns OK and its stored result event. A new key while disconnected returns a connection error. That same key after reconnecting is actually sent. A malformed new request returns a params error and is not remembered.